The source tree does not match the project's formatter style: trailing comments, argument lists, includes and statements are aligned by hand. Reformat the code so it matches what the formatter produces, with no change in behaviour. That way future edits don't carry unrelated whitespace churn and format checks pass.

In TranscribeOptions, the trailing comments on helperPath, timestamps, outputDir, chunkMs and verbose are padded so that every comment in the struct lines up in one column. The formatter aligns trailing comments only within runs of consecutive commented lines. It leaves one space after helperPath's declaration, because that line stands alone between uncommented lines, and it gives timestamps/outputDir and chunkMs/verbose their own narrower alignments. I want the file to be exactly what the formatter emits. Hand-tuning it would mean every later run rewrites these lines again. Only whitespace changes here. The members, defaults and comment text stay the same.

The same pass touches other files. It realigns the helper argument vector, sorts includes, rewraps test assertions and short case labels, and writes `sigaction fallback {}` with a space. Nothing there changes behaviour. A new test makes no sense. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.